On the Vorkan status page, with "draw" enabled for the Ainstall chart, the amplitude-error threshold lines always run from 0 to 360 degrees. That fits a rotary encoder. A Telvo's position axis is its length in the page's unit, though, so the lines end at the wrong place. The lines should run across the Telvo's full length, and rotary encoders should keep the 0–360 span.

As I read it, the threshold lines in chartAinstall, including the serAmplError curve, are built with a fixed span of 0 to 360, treating every encoder's position as a turn. For a Telvo the x axis is a length in the page's unit, so the lines stop short of its range or run past it. I need to find where serAmplError and its sibling threshold series get their endpoints and make the end key depend on the connected encoder type. For a Telvo the end should be its length, which should match the x axis's upper range. For rotary encoders it stays at 360. Taking the end from the axis range the chart already uses keeps the lines consistent with what is drawn. Hardcoding a second constant for the Telvo would not. I also need to make sure the lines are rebuilt when the encoder changes.

The test should connect both a "vorkan-2" and a "telvo", select TabVorkanStatus and check cbAinstallDraw. It then checks that serAmplError has at least two points, starting at 0 and ending at 360 for the rotary encoder. For the Telvo it should end at chart->xAxis->range().upper. It also asserts that this end is not 360, so the test can't pass by accident if the Telvo's length happens to equal 360. Running both encoders in one test also catches stale lines left over from the previously connected encoder.